When a query's result names two columns alike, as in "select a.gid, b.gid" or an alias that repeats another column's name, the data set gets fields with the same name. Finding a field by name is then ambiguous. Every column should get a distinct, predictable field name.

Today the FbStatement constructor takes each column name from the output metadata as it is, so duplicates reach the data set unchanged. I plan to rename the columns once, just before the output metadata is built. Each column is checked only against the columns before it, which are already final. The first column keeps its name. A later clash gets the base plus "_1", "_2" and so on, until a suffix is free. Comparison folds ASCII case, because "id" and "ID" probably collide for name lookup. The suffix keeps the original case of the base. Raising an error instead would break legitimate joins.

The test should pin down several cases. An unquoted alias comes back uppercase, giving ID and ID_1. The quoted "id" skips the taken id_1 and becomes id_2. A constant aliased id_1 collides with the renamed ID_1 and becomes ID_1_1.